The pollution rose and the time graph can each show a background picture, and each has an option to show it faded. Today the fading is done by two separate copies of the same image-washing code, one in each view. They can drift apart, and any future view with a picture background would need a third copy. The shaded background should be implemented once and look identical in every view.

Right now the rose file and the time graph file each have their own anonymous-namespace `paled` function. Both convert the image to ARGB32 and walk every pixel, lowering HSV saturation by 48 (floored at 0) while keeping hue, value and alpha. The time graph copy has a comment saying that; the rose copy has none. The two bodies are the same, but nothing ties them together. `RoseView::drawBackground` and `TimeGraph::applyBackground` call their local copy when the shaded flag is set.

I'll move the function into a small shared unit under results and give it a clearer name, `shadedPicture`. Both views include it, and both local copies go away. I'd rather not put it on one view and have the other borrow it, because it doesn't belong to either class. The logic should carry over unchanged, including the ARGB32 conversion, so images without alpha or indexed images still work, and the saturation floor at 0. I still need to add the new header and source to the build. A test should shade a few known colours: a saturated red loses exactly 48 saturation, grey stays grey, alpha is kept, and the output format is ARGB32.